Sending a message always builds its own fresh conversation store from the data folder, server id and key, even when the caller already holds that server's store. A session should be able to send through the store it already has, so the thread metadata and appended message go through one shared store instead of a private copy.

Today enqueue_and_send takes the data folder, server id and key and passes them to seal_outgoing_message. That function constructs a local ConversationStore, reads and mutates its metadata, and moves the store into the sealed message. record_outgoing_message then edits the thread's last_message_at and known_message_ids and saves that private copy. Any store the session keeps open never learns of the send. I want an overload of enqueue_and_send that takes a shared_ptr to the store, reads data_folder and server_id from it, and hands it straight to a matching seal_outgoing_message overload. The old signature stays and just wraps a freshly made store, so existing callers keep working. Sealing only needs read_only_metadata, and recording becomes one append_sent_message call on the shared store.

I also have to declare the new overload in the outbox header, and add the conversation store and memory includes. I should move ServerOperation into the session header, with max_file_bytes read once per operation. A test should pin down that a send through a shared store shows the new message and the updated thread metadata on that same store. It should also check that the old path behaves as before.